The viewer's handling of termination signals lives inside the viewer code under the kviewer namespace, even though it only depends on Qt and POSIX. Other Qt-based programs in the project cannot reuse it. It should live with the shared Qt platform helpers so any Qt app can use it.

Right now runWindow calls kviewer::catchTerminationSignals before the QApplication exists, then kviewer::quitOnTerminationSignals(app) once it does, using a local "termination.h". The implementation relies only on QCoreApplication, QSocketNotifier, fcntl and unistd. Nothing in it is viewer-specific, so keeping it in kviewer ties a generic helper to one program. The platform/qt area already holds qt_hooks.h, which runWindow includes alongside it, so that is the natural home.

I move the source, rename the namespace to platform::qt, and expose it as <platform/qt_termination.h>. The call order in runWindow stays exactly as it is, with the catch before the app is built, the quit hookup after, and then installQtHooks. The build files probably need the moved source added to the platform library and dropped from the viewer, and any other includes of "termination.h" still need a look. A test should confirm that a termination signal still makes the application quit cleanly.